Device calls in the quadrangle's Draw return a result that is silently dropped, so nothing shows whether ignoring a refusal there is deliberate. This probably now produces compiler warnings. Every call site should either act on the answer or visibly decline to, with a stated reason, so real mistakes stand out.

TD3DQuadrAngle::Draw gets the device, sets the cull mode from info_.Flags, optionally keys the texture, then calls SetTexture and DrawPrimitive, dropping all three results. The device methods probably now insist their answers be used, likely via nodiscard, so these plain calls warn. Checking each result and bailing out early looks tempting, but it would be wrong here. A refused call leaves the device unchanged, and the frame simply goes on without this quadrangle's effect. Returning early after a refused SetTexture would also skip the SetTransparent(false) reset when keyed is true, leaving the texture altered. So I discard each answer explicitly with static_cast<void> and add one comment giving the reason.

SetColorKey and SetTransparent stay as they are. Whether they return anything worth reading still needs a look. The same treatment has to reach the scene code, TTimedTextures' blend helpers and DrawTimed, with matching comments. In the device tests, calls that must succeed should assert success rather than discard, since a test is exactly where a refusal ought to fail loudly.